Every decoder of a typed JSON record has to drive the record reader itself: begin the record, loop over its fields, stop at the end, and give up on a failure. This loop is copied wherever a record is decoded, and each copy can get the loop wrong. Record decoding should take one shared path instead.

Right now, any code that decodes a record builds a RecordReader on the Scanner and RecordSpec, calls begin, and then calls next in a loop. It has to treat Step::End as success, treat Step::Failed as failure, and otherwise dispatch on the field index to read or skip the value. The schema store decodes many record types this way, so the loop ends up written many times. I want a single template, read_record, that runs the loop and hands each field index to a callable. The callable reads or skips the value and returns whether it succeeded.

I'm using a template instead of a std::function so the callback can inline, since this sits on the decoding hot path. The field index starts at 0 and is passed to next by pointer. A record with no fields returns true at the first call to next after begin. A begin failure, a Failed step, or a false result from the callback all return false straight away. Tests should check these paths: an empty record, a field whose callback refuses, and a malformed record. Existing callers still need to be moved over to the helper.